A saved map fails to load when its key frames' times do not increase. This happens when a session's clock restarts: the session keeps adding key frames with earlier times, and its own map file is then rejected, and the full consistency check flags the map too. Such maps should save, load and pass the check unchanged. Times that are not finite numbers should still be rejected.

Today readKeyFrames checks, for each key frame after the first, that its id is larger than the last one's and that its previous id matches. It also requires `time >= last->time`. A session with a restarted clock builds a valid chain whose times go backwards, so the reader rejects a file the writer produced. The ordering rule is wrong and should go. I could loosen it to a tolerance, but nothing depends on times being monotonic, so dropping it is simpler. The old `!(time >= ...)` form also rejected NaN. Without it I still want to reject non-finite times, so I check `std::isfinite(time)`, which needs `<cmath>`. The first key frame now gets that check as well.

The consistency check in MapSearch enforces the same rule as check 88, so that has to go, along with its doc comment and the test case that expects "x:88". The reader tests should swap the "older than its previous" malformed case for NaN and negative-infinity cases. A new test should show that a map with backwards times round-trips, passes fullConsistencyCheck, and keeps its previous links. So should a crafted file.